The export and preview step chains currently read the global settings and job singletons while they run. That makes the chains hard to test and leaves them coupled to shared mutable state. I want each run built from a fixed plan that is taken once, up front. The watermark tests, and the other tests that build chains, need to follow that.

At the moment the watermark tests call BuildExportChain() and BuildPreviewChain() with no arguments. Those functions pull their configuration straight from CSetMgr. Now the chains are being built from an explicit plan. Steps like ResizeStep and JpegQualityStep will take their values in their constructors, and the export job will take a plan in place of a picture source. So these tests switch to the fixture helpers. The export chain comes from ExportChainOf(), and the preview chain comes from BuildPreviewChain(PlanOf()). The cases still set the style through CSetMgr first. That means the plan helper probably snapshots the current settings, and the expected mark positions stay the same.

The missing-watermark test also checks FailureText(WatermarkMissing) against "水印图片不存在". That status text now belongs with the other progress and failure texts, which are all checked in one table-driven test in the progress window tests. I'm dropping the duplicate check here. The test still requires that every picture fails with WatermarkMissing, that the failure detail names the missing file, and that nothing gets written.